The communities compiler keeps its own private copy of the table of centre codes, one code per place number, which it uses to check that each place in the source data has the code the program expects. The same mapping from place to centre code evidently lives in the program's map-region data as well. Two copies can drift apart, and the compiler could then accept data the program rejects, or the reverse. The compiler should validate place codes and the place count against the program's single authoritative mapping, so there is only one table to keep correct.

Right now compileCommunities checks each parsed place code against kPlaceCodes, a local constexpr array of 64 two-character strings indexed by place number minus one. It uses the array's size twice: once to bound the lookup (place <= kPlaceCodes.size()) and once as the expected number of places in checkCount. The error message "place %1 has code %2; the program expects %3 there" builds the expected code from that same array. So the array is the compiler's whole idea of what the program expects, and it is a hand-kept duplicate of what the program itself probably holds.

I want to drop the local array and read from the shared data in data/map_regions.h. From its use here, that header provides a centre_codes namespace with a code(place) function that returns a std::string_view and a kPlaces count. I still need to confirm that code() takes place numbers starting at 1, the way the old array lookup did with its minus one, and that kPlaces matches the number of places the program really has. Converting the string_view to a QString needs a small helper. I'll use QString::fromLatin1 with an explicit data pointer and length, because a string_view need not end in a null. The codes are plain ASCII digits and letters, so Latin-1 is fine. I'd rather build the QString in one helper called in both places than compare against QLatin1String, because the message's arg() already wants a QString.

I won't copy the shared table into this file or generate it here, since either way leaves two sources of truth. The bound check stays just as it is: a place above kPlaces is not looked up and is left to the count check. The earlier checks for a malformed code and for a code given twice still run first in the else-if chain. I need to make sure the build links or includes the shared data for this tool, because it may not depend on the program's data directory yet.

A test should keep the existing behaviour. A correct communities file with all places in the expected order passes. A file that swaps two codes reports the expected code in the message. A file with too few or too many places triggers the count diagnostic with the shared count. It would also be worth one check that the shared table's codes all parse as a valid centre digit and province character.